The source formatting across the project is inconsistent. Include lists are not alphabetical: in the about box, "ui/modal_runner.h" comes before "app/pictures.h". Braced initializer lists sometimes have inner spacing and sometimes do not. Other files have the same drift. I want the codebase brought to one consistent style, with sorted includes and uniform brace spacing, so diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

In the about box source file of TFRMHAKKINDA, the includes after the class's own header run "app/maker_info.h", "ui/modal_runner.h", "app/pictures.h". That order is not alphabetical. The rows table, a const QList of QPair<QString, QString>, is written with tight braces like {QStringLiteral(...), ...}. Other files in the same pass, such as the firma tanımları form, the tanımlar form and the main-window test, have the same kind of drift: unsorted includes, tight braces, and long lines. I am applying one style everywhere instead of fixing files one at a time. The style sorts the includes inside each block. It puts a space after the opening brace of an initializer list and before the closing one. It also adds a space between the variable name and its braced initializer.

This is purely cosmetic. The contents of the rows table stay the same. The labels, the "6.0.3" version string, the MakerInfo calls and the row order are all unchanged. m_rows is still sized from rows.size() and is still named "cxVerticalGrid1". Moving "ui/modal_runner.h" below "app/pictures.h" is safe only if neither header depends on the other having been included first. That probably holds, but I should check that it builds. No new test is needed. The existing main-window test already checks the window title with "Sürüm 6.0.3" and that the "Hakkında" node opens FRMHAKKINDA, so it should keep passing unchanged.